The command-line `varnex search` always exits 0. It prints the engine, item and related-keyword counts and any cache files it finds, but a caller cannot tell a real search from one that did nothing. That happens when the Sort has no enabled rule, or when every engine fails. Scripts and schedulers need a non-zero exit status in these cases, and a message on standard error. When every engine fails, the message should say which engine failed and why, including the HTTP status where there is one.

Right now `RunSearch` calls `search.Run` and throws away whatever it knows about the engines. It prints counts from `varnex::State()`, lists the cache files that exist when `ResultCount` is above zero, and returns 0 in every case. So an empty Sort and a total network failure both look like success. There is no per-engine detail to report, because `Run` hands none back.

I want an outcome from the search: for each engine, whether it answered, and if not, a failure kind and maybe an HTTP status. I plan to call a `Find` on `varnex::Search` that returns this alongside the same state updates. I prefer that to guessing from `ResultCount == 0`, because an engine can answer and still find nothing, and a zero count cannot explain any failure. The no-rule case reads directly from `state.EngineCount == 0`. I check it right after the counts line and return 1 with the Sort name, before the cache listing. If any engine answered, the command returns 0 as before. Otherwise it prints one stderr line per engine, adding the status code when the failure is an HTTP status, and returns 2. The header comment should note these exit codes.

`Find`, the outcome types and a name function for failure kinds still have to exist or be checked in the search module. I also need to confirm that `Run`'s other callers, probably the background worker, still behave the same. Tests should cover four cases: a Sort with no enabled rules exits 1; every engine failing exits 2 and names each engine, with the status on HTTP failures; one answering engine among failures exits 0 with no stderr; and an engine that answers with zero results still exits 0.